Several files, including the INI-file tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a table of expected values packs three entries per row, and a loop body and an assertion message share a line with their statement. Other statements wrap at awkward points, such as the middle of a permission mask. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought into the formatter's layout without any change in behaviour, so that later edits show only real changes.

The INI tests read correctly but do not match what the formatter produces. In the quoting test, the first string literal of the multi-line fixture sits on the same line as the call to `given`. The `cases` array packs three key–value pairs per row, so its rows are far too wide. The range-for loop keeps its `EXPECT_EQ` on the loop's own line. The final key-count assertion carries its streamed explanation on the same long line. In the permissions test, the expected mask is split between `ReadUser` and `WriteUser`, and the continuation is aligned under the start of the second argument. That is not how the formatter breaks a call whose second argument does not fit. The same kind of overflow shows up elsewhere: a one-line `segment()` helper and a long aggregate table in the spool tests, a `setPermissions` call, several long argument lists in the site-setup helpers, and two statements in the trend chart code.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I want to fix this by adopting exactly the formatter's output, not by restructuring anything. Introducing local variables for the permission mask, or splitting the `cases` table into several arrays, would also shorten the lines. But those choices change the code's shape for no functional reason, and the formatter would still impose its own breaks afterwards. Letting the tool decide keeps the result stable: running it again should be a no-op.

I need to check that nothing observable moves. The fixture is a run of adjacent string literals, and breaking between them does not change the concatenated text. Every escape stays as written, including `\t`, `\r` and the embedded quotes. The `cases` array keeps the same ten pairs in the same order. `std::size(cases)` therefore still yields the same count, and the key-count assertion compares against the same number. Moving the `<< key` and the explanation string onto continuation lines leaves them attached to the same assertions. The permission mask is the same bitwise OR of the same four flags, only wrapped as a whole second argument. In the other files, the wrapped ternaries, lambdas and aggregate initialisers keep their operands and order.

Beyond this file, I apply the same pass to the spool tests, the server-start helper, the site-configuration helpers and the trend chart area. Each edit there is a line break or re-indentation only. I should still glance at anything the formatter touches inside macros or raw strings, since those are where reflowing can change meaning. None of the spots I am editing involve raw strings.

No new test is needed, because there is no new behaviour. The existing suites should pass exactly as before, and the INI test names and expectations stay unchanged. What should pin this down is running the formatter in check mode over the tree afterwards and confirming it reports no differences. That keeps the layout from drifting again.